The XML parser still reports errors through the external CorvaneTools throw helpers, mixed with a parser-local check helper. The rest of the library's error reporting is moving onto one internal foundation path. The parser should raise its errors, such as bad unicode escapes and unrecognized entities, the same way, with the same messages, and should not depend on CorvaneTools.

Today ReadEntity reports errors in two ways. A bad hex digit in a numeric character reference goes through parsecheck::Require(false, kBadUnicode) from parser/Require.h, followed by a dummy d = 0 so the compiler sees the variable assigned. An unknown entity name goes through Corvane::CvThrow::Signale("Unrecognized entity"). The file also pulls in CorvaneTools.h and has using-declarations for both helpers. I'm replacing all of this with foundation/Raise.h, which the other library files now use too. It provides Require(cond, msg) and an unconditional Raise(msg). For the bad-digit branch, calling Raise(kBadUnicode) directly reads better than Require(false, …). If Raise is declared not to return, the d = 0 placeholder can go.

I still need to check that Raise really is marked noreturn, or the compiler may warn about d being uninitialized. I also need to confirm whether parser/Require.h still has other users before deleting it. Tests should pin down two things: an invalid hex digit in a &#x…; reference raises with kBadUnicode, and an unknown entity raises "Unrecognized entity", with the same exception type callers caught before.